The refresh budget test and the refresh benchmark are supposed to measure what the main window does on a Refresh. Today they call the balance status and the ordinals listing directly, so they skip the art-row filtering and the gallery read that the window's jobs actually run. I want the art-row read usable outside the shell so that the test and benchmark count the window's real requests and timings.

Today read_inscriptions_worker in the shell does the whole art-row read inline. It calls kv_cofferly_list_ordinals and drops token rows through row_may_be_art. It fills in a missing kind with art_tag_of_outpoint and keeps only "Artwork" and "Certificate". Then it checks gp_coin_still_ours and swaps the kept rows into the vector it posts to the main window. None of that can be reached from a test without pulling in the shell. So the WhatsOnChain budget test can only approximate a Refresh with the raw listing, and it misses both the per-row coin checks and the gallery read.

I'm moving that filtering into one function in the art layer, read_art_rows. It takes the rows vector and index_read by reference and returns the listing's error text. row_may_be_art moves with it. The worker becomes a thin caller: it reads, works out `none` from whether the rows are empty, and posts the result and status text as before. It no longer needs the ordinals includes. The function has to clear rows and reset index_read itself, so a caller gets the same result the worker used to build. The budget test should run the balance read beside read_art_rows and then read_gallery, the way the window does. It should assert the request cap, two bulk history posts (one for the wallet, one for the frames), no per-address GETs, and ten frames.